Several source files have drifted from the project's formatting style. There are overlong lines, include blocks that are not sorted alphabetically, and uneven brace-initializer and comment spacing. Bring these files back into line with the configured formatter so they pass a format check, without changing behaviour.

In CPage7::Show, the WriteFile call puts ids::kIconApp, the formatted completion message joined with m_wizard.m_strCompletionDetail, and ids::kIconNoUpdates all on one line. That line is longer than the column limit the other lines keep to. CPage1::OnNext has the same problem with its m_strCompletionDetail assignment. Several test files have out-of-order includes such as StringFormat.h and ProgressPage.h. They also have "texts {" where the style wants "texts{", and misaligned trailing comments. All of this is formatter drift, not logic. So the fix is to reflow the code the way the formatter would, not to restructure it.

For Page7 I will wrap after the concatenated message argument, which leaves the last argument aligned on a continuation line. I could pull the message into a local variable, but that changes the code's shape for a purely cosmetic goal, so I won't. Nothing changes at runtime. The evidence to pin down is that running the format checker reports no differences and that the existing wizard and page tests still pass unchanged.